The texts that explain why a serial port on the network cannot be reached, or why a line was lost, choose their language through a plain true/false "Chinese" switch. Other parts of the tools, such as the port chooser and the port listing, are being moved to a shared language type, and these network texts should follow so that every caller passes the active language the same way. The wording in both languages must stay exactly as it is. These helpers should also stop sitting in the global scope and live under the links grouping the rest of the networking code uses.

Right now `networkErrorText` and `lostReasonText` take `bool chinese` and use it in every branch to pick between a Chinese and an English `QStringLiteral`. The two functions, the `NetError` enum and the anonymous-namespace helpers `detail` and `rawName` are all declared at global scope. A bare bool reads badly at the call site, where `true` says nothing. It also cannot grow to a third language. And it no longer matches the port-choosing and port-listing code, which are moving to `iap::Language` in the same effort.

I plan to change the parameter type to `iap::Language` and test `language == iap::Language::Chinese` wherever `chinese` was tested. That keeps the logic a two-way choice: Chinese when the language is Chinese, English otherwise. It is the same pattern the sibling files use, for example `choosePort` and `accessHint`, so the code base stays uniform. I could map the enum to a bool once at the top of each function and leave the bodies untouched. I am not doing that, because it would hide the comparison and make a later extra language harder to add. A lookup table of message pairs would be a bigger rewrite than the need calls for.

The header gains `#include "language.h"` for the type. The header declarations and the definitions both move into `namespace links`. The anonymous namespace now nests inside `links`, so `detail` and `rawName` keep internal linkage and resolve unqualified from inside the functions. In the header the enum moves into `links` as well. Callers therefore have to write `links::NetError`, `links::networkErrorText` and `links::lostReasonText`, or open the namespace. Every call site needs a look: any that passed `chinese` or a literal bool must now pass an `iap::Language`. Because there is no implicit conversion from bool to an enum class, the compiler will flag each one, which is useful. The reformatting of the ternaries is only clang-format reflowing the longer condition, and no string text changes.

On edge cases, the behaviour for each `NetError` case should be identical to today. `ConnectTimedOut`, `Rfc2217Timeout` and `BaudRateRefused` use `reason` directly as a number in the text rather than going through `detail`. `NetworkFailed` substitutes "网络错误" or its English counterpart when `reason` is empty. `lostReasonText` still returns `reason` unchanged for anything but `ServerClosed`, and that part does not depend on language at all. Any language value other than Chinese falls to English, which is the sensible default.

Tests should cover the following:
- For each `NetError`, with `iap::Language::Chinese` and with the English value, `networkErrorText` produces the same strings the bool version produced for `true` and `false`. This includes empty and non-empty `reason`, and the `rawName` hint for the RFC 2217 cases.
- `lostReasonText` gives both closing texts for `ServerClosed`, with and without a reason.
- `lostReasonText` passes `reason` through for the other errors in either language.

Existing tests that call these functions probably need their arguments and namespace qualification updated rather than their expected strings.